Today the search box lists at most a fixed number of results per kind. The group heading shows the full count, for example thirteen creatures, but the results beyond the first few cannot be reached, so a user looking for the eleventh match has to keep narrowing the query. Each group that is cut short should offer a way to list the rest of its results. It should work from the keyboard as well as the mouse. A fresh query should go back to showing a few of each kind.

Right now `Search()` passes one `kResultsPerKind` to `TSearchIndex::Find`, so every kind is capped the same way. The model only knows heading, result and note rows, and the arrow keys step over anything that is not a result row. Nothing records that the user wants more of one kind. Even if something did, the index cannot take a different cap per kind.

I'll have the index take an array of limits, one per kind. The int overload stays and just fills that array. The widget keeps a `listAll_` flag per kind and turns it into a limit of `kResultsPerKind` or `std::numeric_limits<int>::max()`. The index clamps negatives with `std::max(..., 0)` and takes the min against the candidate count, so the huge value is harmless. The old early return for `perKind <= 0` goes away.

The model adds a "more" row after any group whose total exceeds its listed count. `NextResultRow` treats that row as a stop so the keys reach it. `OpenRow` checks `MoreKindAt` first. On a hit it sets the flag, searches again, and keeps the same row current: that row now holds the first newly listed result. The flags have to reset whenever the text changes. So the `textChanged` connection becomes a lambda that clears them before searching. A plain re-search from elsewhere keeps them.

The test should use a fixture with thirteen of one kind. Typing the query should give a heading, ten results, and "Показать ещё 3…". The arrow keys should reach that row, and Return should expand the group with the same row staying current. Extending the query should drop back to the short list.